Headless audio keeps a record of what was "heard" so tests can check it, trimmed to the latest stretch. Every catch-up, including each status query (which happens many times a second), appends the newly due audio and then trims from the front. Each trim shifts the whole record, so long runs pay for it over and over. A single large catch-up also grows the record far past its limit before trimming. What was heard should still be exactly the latest stretch, in order. Keeping it should cost only in proportion to the new audio and stay within bounded memory.

Today `catch_up_locked` works out how many frames are due from the virtual clock. It mixes all of them straight onto the end of `g_device.heard` through `mix_into`. Once the vector exceeds `heard_limit`, it erases the front so only the last `heard_limit` samples stay. That erase moves every kept sample down each time. Because status queries catch the device up many times a second, a long run spends its time shuffling a full record around to keep a few new samples. There is a second cost too. A catch-up that covers a long gap mixes the whole gap into the vector at once, so memory briefly grows with the gap rather than with the limit.

I'll treat the record as a ring once it is full, with `heard_at` marking where the oldest sample sits. New samples overwrite from there and the index wraps at `heard_limit`. While the record is still filling, samples are appended, up to the remaining room, and any overflow goes into the ring. Mixing happens in chunks of at most `sound::max_block_frames`, written into a reusable `block` vector and then handed to the ring. Memory stays bounded however large the gap is, and the scratch buffer isn't reallocated each time. A `std::deque` with pop_front would avoid the shifting too. But the record is handed out as a plain vector, and with the ring, order only has to be fixed at the moment someone reads it.

That reading point is `take_heard_audio`. It rotates the vector so `heard_at` comes first, resets `heard_at` to zero, and swaps the result out, which leaves the record empty. When the record never filled, `heard_at` is still zero and the rotation does nothing. `open` must also reset `heard_at` alongside clearing `heard`, so a reopened device doesn't start writing mid-vector. `mixed` is still set to `due` after the loop, as before. If `heard_limit` is a whole number of frames, as it probably is, wrapping never splits a stereo frame. That is worth confirming against the constant.

The test should play a looping ramp whose length divides none of the relevant counts, so any misplaced wrap or rotation shows up as a shifted value. It should advance the clock well past the limit, say ninety seconds in quarter-second steps, querying status at each step so the ring is exercised by many small catch-ups. The result should be exactly one minute of frames, matching the ramp offset from the start of that last minute with no mismatches. A second take right afterwards should come back empty.